Dialogs with lists of numbered entries, such as the column widths of an input table, currently show a plain caption label followed by a loose stack of separate captioned edits. These entries should show as one table of editable cells under their caption, with row heads, so long lists are compact, scroll inside the dialog, and read as one unit.

Today ObjectDialog::AddGrid adds a FieldKind::Label carrying the caption, then one FieldKind::Text field per row with the caption " n.". Nothing ties those text fields to the caption, so a view has no way to lay them out together and shows each one as its own line. The GTK view can now build a table from a FieldKind::Grid field, and text and label fields join it as cells when they name that grid. So I make the caption field a Grid with RowHeads set, since each row carries a " n." head. I tag every row with Grid, Row = row and Column = 1, because the widths form one column. Giving this grouping only to the view would leave the dialog model unaware of it, so the grouping belongs in the fields.

The row fields keep their names and labels, so code that looks fields up by GridRow should still work. The cell grid in TInputTabObjectDialog needs the same tagging, but without row heads. A test should pin several things. Both tables have Kind Grid, and the widths table has RowHeads while the contents table does not. The width rows form column 1, with Row matching their numbers and labels. The content cells have names that match CellField(Row, Column). Fields outside either grid keep Row 0.